The renderer ignores the signal chosen with --signal. It sets a and the other workspace parameters, but it never fills the input signal x(n). Analysis commands therefore draw and dump whatever happens to be in x(n) instead of the picked formula. The rendered picture and JSON dump should match what the main window shows after the signal dialog picks that formula with the same a.

ApplyToWorkspace copies the parsed options into the workspace globals: a, df, fg, M, L and the interpolation factor, which is parsed with FactorFromText. It never acts on options.signal, so g_inputSignal is not filled from the chosen formula. The analysis views read x(n) from the workspace, so their output depends on the signal being generated. I add GenerateSignal, a switch over SignalChoice that calls the dsp/signals generators: GenerateCosine, GenerateExponential, GenerateThreeCosines, GenerateRectangularPulse and GenerateTriangularPulse. I call it last in ApplyToWorkspace because the generators read the stored a, and possibly other parameters. Calling the same generators the dialog uses, rather than rebuilding the formulas in the CLI, keeps the two paths from drifting apart.

For SignalChoice::None I zero g_inputSignal. This matches the state before the signal dialog first runs, and it stops leftovers from an earlier run in the same process from leaking into the output. That matters because the tests run many commands one after another. The test should run every analysis view with --signal cosine and fixed parameters. It should then redraw each view in the core from the workspace the run left behind, and check that the pixels and the dumped plots match exactly.